The primality test borrows its temporary big numbers from the user-visible library state, next to things like the small-prime table and the error code. Private working storage mixed into the public state means callers can see, or accidentally reuse, buffers that the prime test overwrites. Scratch storage should live with the library's private internals, and the test's results must stay exactly the same.

Right now trial_division, strong_round and isprime take their temporaries from lib.scratch1 through lib.scratch4. trial_division puts its quotient in scratch1. strong_round keeps its running power in scratch4. isprime keeps x minus 1 in scratch2, d in scratch3 and half in scratch1. isprime only takes half after trial_division has returned, so sharing scratch1 between them causes no clash. I am moving these four buffers into a separate internals object that is not part of the public lib state. lib.small_primes and lib.err_code stay where they are, because they really are shared state. I keep the same slot for each role, so how the buffers alias one another does not change at all.

I could have allocated locals in each function instead. That would change allocation and lifetime in every call, while a plain rename cannot change behaviour. Somewhere else the internals declaration has to gain scratch1 to scratch4, and its initialisation must still allocate them. Any other code that uses lib.scratchN needs a look too, since those fields probably go away. Tests should pin isprime's answers for small primes, composites, values around the prime-table boundary, and strong pseudoprimes that only the strong_round rounds reject.